A model's bounds can only be read today as a plain model_bounds value. Course objects that are being placed on the terrain need them as a real collision bounding volume, a box or a sphere object. Give them a way to get the model's space bounds in that form, or nothing when the model has none.

Right now s_model_get_bounding_volume returns a model_bounds. It carries a kind (none, box or sphere), min/max for a box, and a ball with a centre and radius. It returns an empty value for a null model. The object3d and palette classes that are coming in want a collision volume they can hold. The clean way is a helper in the model code that builds an s_bounding_box or s_bounding_sphere through the collision module's create and set functions. Each caller would otherwise repeat that mapping. The result is unnamed and owned by the caller, who deletes it with s_script_objdel, and the header comment has to say so.

For a null model, or any kind other than box or sphere, the helper returns nullptr and does not hand back an empty box. Callers then treat "no bounds" explicitly. The header only forward-declares s_bounding_volume, and the source file includes the collision header. A test should check that a box model gives a box with the same corners, that a sphere keeps its centre and radius, and that a null model gives null.